When the project folder's database fails, the project folder window can pile up several message boxes for one click. A failed change is reported, and then the refresh that follows reports its own failure as well. Every message starts with "could not be changed", even when the program was only reading. When another program holds the file, the user sees a raw database error, and each later step waits on the file again. The user should get one clear message per action. Reads should be reported as reads. A file held elsewhere should get a plain "in use" message and no repeated waiting.

Today every catch in this form hands e.what() to TellFailure, which always prefixes "The project folder could not be changed." That holds even when ShowPage fails to read the last project, or FillLocationList or FillColorList fail to read rooms or colours. Actions also chain. RunChange calls the change and then always calls RefreshProjectView. ShowPage and QuantityEdited also end in a refresh. So a single click can raise two or three boxes for what is really one fault. When the database reports the file as busy, the user sees the library's text. The refresh then reaches ProjectNames, LastProject and Rows in turn, and each one probably waits out the statement time limit again.

I want "one user action" to be a scope that the form knows about. A small RAII guard (OneMessage) increments a depth counter and, at the outermost level, resets a "told" flag and an "in use" flag. TellFailure then shows only the first failure of the action. Nested guards in RefreshProjectView and RunChange become harmless, because only the outermost one resets the flags. I prefer this to threading a "suppress" parameter through RunChange and RefreshProjectView, since the refresh is reached from several entry points. FillLocationList and FillColorList are const, so the counter and both flags have to be mutable, and the guard holds a const reference to the form.

TellFailure takes the DbError itself and a step, Reading or Changing. If e.busy(), the text is the shared kProjectFolderInUse message, which probably lives with ProjectFolderFailureText in the databases module. Otherwise the text says "could not be read" or "could not be changed", followed by e.what(). In RefreshProjectView, most calls are reads, but SetLastProject is a change. So I set the step to Changing just around that call and back to Reading afterwards. A failure in Rows after a successful SetLastProject then still counts as a read.

For the busy case, the form records inUse_ when any failure in the action is busy. The refresh checks that flag first and throws a DbError carrying the in-use text instead of touching the file again. That throw lands in the same catch, so rows_ is cleared. Because told_ is already set, no second box appears. One edge case: names_ and shown_ keep their previous values in that path, because the throw comes before ProjectNames. I should make sure the grid still draws sensibly from cleared rows and stale names.

imgCustomize_Click wraps its own transaction that inserts a default TableInfo row. The report builder needs the same guarantee, and it is moving from a dynaset to that same insert-if-empty. So I pull the transaction into a shared EnsureAddressBlockRow, which is why this file now includes app/Databases.h. The declaration's location still needs a look. The add-to-project form should also route database errors through ProjectFolderFailureText so the in-use wording is the same everywhere.

Tests should pin down several things. A failing change followed by a failing refresh shows exactly one message, and it says "changed". A failing read in ShowPage or FillColorList says "read". A busy error shows only the in-use text, and the refresh makes no further database calls in that action. A failure in SetLastProject during a refresh says "changed". A second action after a failed one can show its own message again, which proves the flags reset at depth zero.